Saving the address book writes the contact file and the frequent-contact file one after the other, each waiting to reach the disk before the next starts, so saving feels slow. It should be quicker, keep the contact file saved when the frequent-contact file fails, and leave no stray new files.

Right now `output` calls `replace_file` once per file, and each call is a full cycle: write a file beside the old one, get it onto the disk, then rename it into place. The frequent-contact file cannot even be formatted until the contact file's cycle ends. On a failure it calls `cannot_open`, which probably ends the program. The platform layer can now split writing from putting in place, so I hold two `Replacement` objects with `Safety::durable`. I write both, then put the contact file in place first, and only then the frequent file. That lets the disk work on the first file while the second is formatted, and it keeps the old order of results.

The edge cases follow from that. If the contact write fails, I skip the frequent write and both old files stay. If the frequent write fails, or its rename fails after the contact file is in place, the contact file stays saved. Because `std::exit` skips destructors, I call `abandon()` on both before `cannot_open`. On a file already in place that call does nothing. A test should pin down three things. A frequent-file failure leaves the new contact file and the old frequent file. A contact failure leaves both old files. Neither case leaves a temporary file behind.